The log view, like the other main-window widgets, lives in a file-scope global pointer shared through a catch-all app-state header. That ties it to a single process-wide window and makes restarts and teardown order hard to reason about. The log's text view should belong to the window that builds it. Log output should go to whatever window the current run has, and be dropped when there is none.

Right now the log frame code defines a global `log_text`. It is filled through `forget_on_destroy`, which presumably nulls it when the widget dies, and `log_append` checks it before writing. The toolbar and main-window files are moving their widget pointers onto a `main_window` object that belongs to the run, with a `run_window()` accessor in `core/hooks.h`. So the log should follow the same pattern. `build_log_frame` takes the `main_window&`, creates the text view, and stores it in `w.log_text`. `log_append` looks up `run_window()` on every call and bails if there is no window or no text view. That covers a log call arriving before the window exists or after the run has dropped it.

I keep the destroy handler that clears `shell.log_append`. The log widget is destroyed with its window, after the run has released it, so stale callbacks still have to be cut off. I'll note that in a comment. The `main_window` struct needs a `log_text` member, and callers of `build_log_frame` must pass the window. A test should check that logging with no run window is a no-op, and that logging after the window is destroyed does not touch a freed view.